The main window's linked-program support is missing. The "顧客情報(&I)" button opens only the number's own customer page. There is no way to pick one of the configured external programs for the number in the call line, and the "外部接続" button does nothing. At startup the linked-program menu step is skipped, and at shutdown so is telling the linked programs that we are ending. The button should launch the default linked program when linking is on, its context menu should list every link, and the link window should be reachable.

Right now the main window declares btnCustInfoClick as opening the customer page of the number in the call line, and nothing more. FormCreate skips step 14 ("linked-program menu"). The close sequence has a skipStep for "SendEndReq to linked programs". So the linked programs are never offered, never told we are ending, and never launched from the main window. The CallCenter's links() object has no window to name as the sender of its messages.

I'll keep the menu logic out of the main window and put it in a separate LinkMenu class that the window owns (m_linkMenu, reachable through linkMenu()). It fills a PopLinkMenu QMenu and reads the call line through a lambda. The window only needs to do a few things. It declares SetLinkMenu and SetLinkMenuDefault so the settings window can rebuild the menu after it closes. It declares btnInterFaceClick, which opens the link window and then rebuilds the menu. It pops the menu up from btnCustInfo's context-menu request. When LinkMenu asks for the window's own customer, that request should go to CustPages::OpenCustTab. The settingsWindowRequested signal gets wired to btnSetup.

There are two lifetime issues. The centre outlives this window, so the destructor must null links().senderWindow before anything else is torn down. FormCreate should clear the launched list before step 14 rebuilds the menu. The shutdown step now calls SendEndReq instead of skipping it.

Tests should pin down a few things. The context menu lists every link, and its default item is marked. The button opens the default program when linking is on and the customer page when it is off. Rebuilding after the link window closes reflects the table. senderWindow is empty once the window is gone.